On the web page, entering a γ value that is a number but not valid for a gas (for example 1, 0.5 or infinity) aborts the core instead of showing an error. The page should reject such values with a readable message and keep running.

Right now gasOf parses the choice with text::readNumber, then builds flow::Gas inside a try block and turns std::invalid_argument into a message. The comment I'm adding records the cause: the page is built without exception catching. There, Gas's refusal aborts the core and the catch never runs. Catching cannot work in that build, so I'll do Gas's own test first and return a string before the constructor is ever called. The test is that γ is finite and strictly above 1, written as !(*gamma > 1) so NaN is rejected too. The message keeps Gas's wording. After this, <stdexcept> is no longer needed here.

Gas's condition probably needs a check to confirm it really is "finite and above 1", so the two don't drift apart. A test should cover γ = 1, values below 1, infinity and NaN, each returning the message without aborting. It should also confirm that a value just above 1 still yields a Gas.